The unit tests for the dense matrix behind the curvature fit have grown wider and wordier than they need to be. They check products, transposes and resizing as well as what the fit actually relies on, and spell out element-by-element comparisons by hand. The matrix suite should cover only what the curvature fit depends on: failures and their messages, including the 255-character cut on long messages; the determinant and its sign; the inverse; and copies sharing rows until written. It should say that scope at the top, and each check should be short enough to read at a glance.

Today the matrix test file has seven tests. FailuresCarryTheirMessages compares the text of each failure: out-of-range indexing, the determinant of a non-square matrix, mismatched multiplication, and inverting a singular or non-square matrix. A separate test builds a matrix_error from 400 characters, checks that what() keeps the first 255, and checks the size again through a std::exception reference. Then come the determinant test against cofactorDet, the inverse test, ProductAndTranspose, CopiesShareRowsUntilWritten, and ResizeKeepsTheTopLeftBlockAndZeroFills. Most comparisons are single EXPECT_EQ lines on individual elements, and the two-line message checks are wrapped only because of line width.

The suite should be about the matrix as the curvature fit uses it: failures, determinant, inverse and shared rows. I state that in a header comment so the boundary is explicit. ProductAndTranspose and the SetSize test fall outside that line, so I drop them rather than keep them up to date. Multiplication probably still gets exercised through the fit and through the inverse check, whose product must come out as the identity. I also fold the long-message check into the failures test. Binding a const std::exception& to a temporary matrix_error keeps the temporary alive, so one comparison of what() against the 255-character prefix of the long text covers both the truncation and the base type. A separate size check adds nothing, because equality with substr(0, 255) already pins the length.

For whole-matrix comparisons I want one small helper, expectRows, which takes a matrix and a list of rows. It asserts RowNo() against the number of rows and ColNo() against each row's length, then compares every element exactly and tags any failure with its indices. It returns void, so the ASSERT_EQs inside are legal. In the sharing test, the three loose element checks after a write become two calls. One says a is still {{1,2},{3,4}} and the other says b is {{9,2},{3,4}}. That makes the test stronger: it checks the whole of both matrices, so a write through b that leaked into a would now be caught at any position.

cofactorDet stays an independent reference, but I shorten it. It keeps the base case for a single element and the alternating sign. Each minor row is built by copying a row of the matrix and erasing column c, instead of pushing every element except that one. The result has to be unchanged. Row indices still start at 1, and the erase offset c is always less than the row length, so the erase is in range. The 0×0 determinant is checked directly on matrix(0,0).Det() equalling 1.0, and it never reaches cofactorDet.

The other checks keep their substance. They cover the exact message strings, the zero determinants for singular inputs, the random comparisons for sizes up to 6 from seed 11, the inverse identity, Det() leaving shared rows intact, and assignment sharing rows. Joining the long EXPECT_EQ lines onto one line each changes layout only, as does dropping the blank line in the determinant test.

The tests should still pin down the exact failure texts, the 255-character cut seen through std::exception, the determinant's sign under row swaps, and the complete contents of both matrices after a copy-on-write split. The curvature and flow field test files are getting the same kind of scope header and consolidation, so this file should match their style.